In a geocentric satellite run, the satellites should feel the same radial (relativistic) factor as the Earth at each frame epoch. Today only the Moon takes the Earth's value, while the other bodies beyond the major ones keep their own base factor, so satellite trajectories are integrated with the wrong factor. The wanted outcome: satellite runs give those bodies the Earth's factor, and every other kind of run behaves exactly as before.

At present, applyRadialCorrections sets relFactor for bodies 1 through the last corrected body, which is base plus the fitted correction for that epoch. After that, if the Moon is integrated and the Earth index is within the table, the Moon copies the Earth's value. Any body above lastMajor keeps relFactorBase untouched. For heliocentric minor bodies that is correct. For a satellite run it is not, because those bodies orbit the Earth and should move with it. The function has no way to tell which kind of run it is in, so I plan to pass a satelliteMode flag. It will default to false, so existing callers keep their behaviour. When the flag is true, bodies from lastMajor+1 up to the smaller of bodyCount and 511 copy the Earth's factor. I'm also moving the Earth-index range check into an early return, because both the Moon copy and the satellite copy depend on it. The call site that knows a run is geocentric probably needs to pass the flag, and I still need to check where that is.

The test builds a 500-body table with the data-set layout and sets bodyCount to lastMajor+3. It fills each relFactorBase with a value that depends on its index. With zero coefficients and the flag off, it checks that the Moon matches the Earth and that a body above lastMajor keeps its own base. With the flag on, every body above lastMajor must equal the Earth's base.